The JSON report currently puts file names, paths, messages and hints into the output exactly as they are. Those strings can carry bytes that are not valid or printable text. They should come out in the same readable form the SARIF output already gives them, so the JSON report stays valid and safe to show.

formatJson builds one entry per file and one issue per diagnostic. It copies file.name, d.path, d.message and d.hint straight into nlohmann::ordered_json. If a file name or pointer holds invalid UTF-8 or control characters, the dump can probably throw or emit text that is hard to read. The SARIF writer is moving to a shared printable helper for paths, and its message text now comes from issueText without further wrapping. So I route the JSON strings through printable too, to keep the two formats consistent.

I only wrap the free-text fields. The code field, the severity name, the line and column numbers and the related position stay as they are. An empty path still maps to null before printable is applied. A test should feed a diagnostic whose path, message or hint holds a control byte or invalid UTF-8, and a file name with the same, and check that the JSON dumps cleanly with the readable form.